The TNIP packet cutter and the packet classifier each carry their own private copy of the same little-endian 32-bit word reader. These duplicates can drift apart, and a fix to one would miss the other. Both should read header words through one shared helper, so that the byte order is defined in a single place. Cutting and routing behaviour must not change.

The cutter has an anonymous-namespace ReadWord that builds a uint32_t from four bytes, least significant byte first. The classifier file has the same function. The cutter uses it in FindHeader to check that the first word equals kTnipHeaderLength and to read the body length at offset 16. It uses it in Cut to compute the packet size as a 64-bit value. I am dropping both local copies and calling LoadLittleEndian32 instead. Keeping either copy defeats the goal. Each call site must get the same value as before. I will probably declare the helper in wire/TNIPHeader.h, which both files already include, but I need to confirm that it is reachable from both.

While editing FindHeader, I am reading the body word once into a local. Today it is read twice, once for the size and once for the kTnipMaxBodyLength check. The conditions themselves stay the same: header length equality, body at most the maximum, and size below m_limit. In Cut, the widening to uint64_t before adding kTnipHeaderLength must stay, so a body length near 4 GiB cannot wrap around. For tests, I want to pin the byte order with a header whose bytes are all different, so a mistaken big-endian read would fail. I also want a body length near UINT32_MAX to be refused, and the classifier's request-id key at offset 12 to come out unchanged.